When kescopy encrypts a large file (above 50 MiB) into gzip or zip, the deflated plaintext waits in a named temporary file. If the process is killed, that readable intermediate stays on disk. Killing an encrypted copy at any point should leave no readable intermediate behind.

Today OpenTempStream in TGZipThread goes to disk once the size passes 0x3200000. It calls ps::CreateUniqueFile for an "encrypt-…tmp" file in TempDir(), closes that descriptor, reopens the file by name through TExtFileStream::Open, and hands the name back. GZipCopy and ZipDataStep then call ps::RemoveFile on it after temp.reset(). That cleanup only runs if the worker reaches it. A kill between deflate and encrypt leaves the deflate data in the temp folder. I could add cleanup on signals, but SIGKILL cannot be caught. So the file needs no name from the start. I want a platform call, OpenTemporaryFile(dir, fd), that creates an owner-only file without a name. Where the file system cannot do that, it uses a random name and unlinks it at once. A TExtFileStream::OpenTemporary wraps it. The fileName out-parameter and the RemoveFile calls then go away. Memory streams at or below the limit stay as they are.

The platform test should check several things. The descriptor reads and writes and has mode 0600. The folder lists no entry while it is open, both in a short folder and in a very deep one. A folder that does not exist gives kErrNotFound. For the end-to-end test, I add a test pause point "deflated" just before encryption, set through KES_TEST_PAUSE_AT. The test kills kescopy there for both -z and -Z, with TMPDIR pointing at a private folder. It then checks that no file anywhere holds the marker sentence in plain text.